The notion of "who is signed in" currently lives under the dashboard module. The evidence download and visual-DLP flows, the DLP exception operations, and several other domains reach into dashboard code to learn the current member and profile. That coupling is backwards. Whether someone is signed in, and as whom, is a property of the session, not of the dashboard view. Other domains should get the signed-in member from the session layer and stop depending on dashboard. The behaviour of the checks must stay the same: the unauthenticated and invalid-response errors and the ownership tests.

In this file, firstAttempt, retryEvidenceVisualAccess, ownVisualRequest and revokeEvidenceVisualClearance each start by building a dashboard::SignedInMember through dashboard::signedInMember(workspace). They then check member.profile, call member.is(...) against the requester's user ID, and take the held session from requireSession(). The only reason this file includes dashboard code is that helper. The same pattern shows up in the DLP exception operations. Other domains read the profile straight out of EnterpriseDashboardSlice, or use its refresh bookkeeping.

The signed-in identity is moving into the session module as session::SignedInMember and session::signedInMember, with the header under Brannoway/session. Elsewhere, session::signedInProfile and session::isSignedIn take over the places that read the dashboard slice or the session slice directly. Refresh status moves to EnterpriseStoreStatus. For this file the change is mechanical. I swap the include and requalify the four call sites from dashboard:: to session::. I could keep the dashboard header as a forwarding alias to avoid touching callers. That would leave the dependency in place under a different spelling, so I update the callers directly.

The member helper must keep the same surface: a profile optional, is(), and requireSession() returning an EnterpriseHeldSession reference. If it does, none of the call sites change in meaning. The order of checks in each function stays as it is. ownVisualRequest tests the profile before requireSession. retryEvidenceVisualAccess calls requireSession first and then compares the member with requestedByUserID. revokeEvidenceVisualClearance does the identity check before requireSession. The order matters because it decides which error surfaces when both the profile and the session are missing. Any remaining includes of the old dashboard header elsewhere in the project still need a look, so nothing dangles once it is gone.

Tests should pin down a few things. With no profile, firstAttempt and ownVisualRequest raise unauthenticated. Retrying or revoking a visual request that belongs to another member raises invalidResponse. The signed-in member resolved through the session layer yields the same profile the dashboard previously exposed, including right after sign-out, when it should fail the checks.